When the audio thread stalls and the speaker change ring fills, the newest change is kept aside, but its time and period can be read from two different changes while the game thread keeps posting. The audio thread must always take one whole change, with a matching time and period, so the tone it plays is one that was actually posted.

Today post() stores a change that misses the ring in two relaxed atomics, newestTime and newestPeriod, and then sets overflowed. takePosted() exchanges overflowed to false and then loads the two values. Nothing stops the game thread from storing a newer pair between or during those loads, so the audio thread can pair one change's time with another's period. A flag cannot fix this, because the two values are still written one after the other. A mutex or seqlock could, but the audio thread must not block or retry. So I keep the missed change in a single 64-bit atomic, missed. The time, in microseconds, goes in the upper bits and the period in the lower 17, since a period is at most 65536 timer clocks. An all-ones sentinel, noneMissed, replaces the flag.

The sentinel can never equal a real packed change, because its low 17 bits would mean a period above 65536. Unpacking needs an arithmetic shift so that the time's sign survives. Cutting the time to microseconds is far finer than a tone needs. takePosted still waits until the ring is drained and due has room. Then it exchanges the sentinel in and pushes the change only if one was there. A test should check that packing and unpacking round-trip at period 65536. With a stalled reader and many posts, every change taken should match a time and period that were posted together.